The descriptor-limit test only covers limits set before the server starts, and there the server caps its connections, so accepting never actually runs out of descriptors. It should also cover the limit being lowered while the server runs, so the real accept-failure path gets exercised: no busy loop, a short log, recovery.

The test helper that runs the server can already signal it and pause it. It cannot see how many descriptors the server holds, and it cannot change its limit once the server is up. The existing case starts the server under "ulimit -n 64", so the server sizes itself to fit and never hits EMFILE for real. To force that, I add two methods to the helper. OpenDescriptors counts the entries in the server's /proc/<pid>/fd. If that directory can't be read, the count is just 0 instead of throwing. SetDescriptorLimit uses prlimit on the pid. It reads the current limit first, so the hard limit stays as it is and only rlim_cur changes, and it throws if either call fails. That works the same way as `prlimit --nofile`.

The test then lowers the soft limit to the current open count plus 4 after the first request is served. Then it floods connections. After stopping the server, it expects the log to contain "falha ao aceitar conexões". For this, the header needs the two declarations and the source needs <sys/resource.h>.